Loading a template gives error messages that are hard to act on. A bad value yields only the conversion text, with no line, element or attribute, and a huge value floods the message. Old-format files whose text is in a legacy code page rather than UTF-8 load with replacement characters. Two objects sharing a name are merged into one, and a bad Name attribute can stop the load. A cut-off file loads silently. Each problem should be reported with where it happened and cost only that attribute, and the rest of the template should still load.

When XMLToObj applies attributes, it catches what ApplyAttribute throws and adds only the exception text to FErrors. A user gets "'abc' is not a valid floating point value" with no clue which object or attribute is at fault, and the value itself is quoted in full. The unknown-class message is a hard-coded English string built straight into FErrors. OldFormatToWide assumes old-format bytes are always UTF-8, so older files in a code page such as 1252 turn into U+FFFD. ReadNode calls item.GetProp(u"Name") without a guard, so a malformed entity in a Name probably aborts the whole load. A name that is already taken resolves, through FindComponent, to the object this same load created moments earlier, and the second element overwrites the first.

For locating errors, I track the element being read and its line in the serializer itself (FElement, FElementLine). Threading context through ApplyAttribute would touch every call path. The reader is gaining line counting, so item.Line() can supply the number. ReadNode sets the element before XMLToObj and clears it afterwards. A Place helper formats "line N: <Class Name="X">: ", and when no element is being read it falls back to the object's class and component name. Each caught error becomes Place plus the attribute name plus the message. The catch stays per attribute, so the other attributes still apply.

Every quoted piece passes through Shortened. It caps the text at 300 bytes and walks back over UTF-8 continuation bytes so no character is split, then appends "...". The element name and the Name value are shortened too, since either can be arbitrarily long. In ReadNode I read Name inside a try. If it throws, I set nameReadable to false and leave the Name out of the element label. The Name attribute then reports its own decoding error when it is applied, instead of the whole load failing.

Names need two fixes. In ReadNode, when FindComponent returns a node that this load has already read (it is in FLoadedSet), that is not from the parent template and the element is not inherited, I treat the element as a new object. Elements still override parent-template objects and pre-existing ones as before. In ApplyAttribute, a Name on a non-report node now calls SetName directly. On EDuplicateName I ask the node for GiveUniqueName and rethrow a message that names both the taken name and the given one. That way both objects survive and the user is told. If the node cannot name itself, the original exception goes through unchanged.

For old files, OldFormatToWide checks IsValidUtf8 first and otherwise decodes with the document's code page. The code page comes from doc->OldCodePage() and defaults to 1252, and both text paths pass FOldCodePage. A doc->Truncated() document still loads what it has but adds a load error. CantFindClass asks the owner node's MessageText for "xrCantFindClass" and falls back to English, and all three unknown-class sites use it. The interface gains GiveUniqueName and MessageText with harmless defaults. The header gains the new members, and the XML layer must count lines, reject bad numeric character references and report truncation.

Tests should pin the exact message for bad floats, integers, character references in Caption and in Name, and invalid names, each with the line, element and attribute. They should check that a later element still loads with its values. They should cover a truncated document that keeps its read elements and reports the early end, and a megabyte value whose message starts correctly, stays short and ends in "...".